Converting between Windows FILETIME values and POSIX times is written out by hand in several places: the packer, the test workspace helper and two test files. It also goes only one way, from POSIX to FILETIME. The extraction side needs both directions, correct before 1970 and with times before 1601 treated as no time. It also needs two name rules: an ASCII-only case-insensitive comparison for section names, key names and resource types, and a way to learn which device (NUL, CON, CONOUT$, LPT9…) a name opens. All of these should live in one shared place and be covered by tests.

Today pack::FileTimeFromUnix computes seconds times ten million, plus nanoseconds divided by 100, plus the 1601-to-1970 tick offset, and clamps a negative result to 0. The same arithmetic is repeated in LastWriteFileTime, in the launcher test's kSourceFileTime, and in a lambda in the pack name tests. IsoTime reaches into the packer's private constants. I am moving the conversion and its constants into a payload header that the packer, the extractor and the tests all include. The packer keeps its name through a using declaration, so its callers stay as they are. The launcher test needs the result as a constexpr, so the function has to be constexpr and inline in that header, with nanoseconds defaulting to zero.

The reverse direction is new, and the trap is before 1970. Truncating division would give 0 seconds and -100 ns where I want -1 second and 999999900 ns. So I split the ticks with floor semantics: I subtract the epoch, floor-divide by ten million, and keep the remainder as non-negative ticks times 100. A test should pin down epoch 0, one tick before it (-1, 999999900 ↔ 116444735999999999), FILETIME 0 as -11644473600 seconds, and a real time with sub-second digits (1714979289, 123456700 ↔ 133594528891234567), all in both directions. One more second before 1601 must clamp to 0.

For the name rules, IsDeviceName only answers yes or no, but the POSIX layer has to act on the particular device. So I want a function that returns the canonical spelling ("NUL" for "nul . x", "CONOUT$" for "conout$ .x") and null otherwise. IsDeviceName can then probably become a check that this result is non-null, which keeps the two from drifting apart. The edge cases to test are a prefix of a device ("CONOUT"), a leading space (" CON"), an out-of-range number ("COM10") and the empty name.

Section names, key names and resource types have no code page, so SameFileName with its lead-byte walk is the wrong tool. A plain comparison over string_view that folds with AsciiUpper is right. It must fold only a–z: '@'/'`' and '['/'{' differ by the same 0x20 bit and must stay distinct, and so must high bytes like 0xE1/0xC1. Strings of different lengths differ, including the empty one. Embedded NUL bytes are compared like any other byte, which is why the parameter is a string_view and not a C string.